Exporting chart pictures fails badly when the file cannot be written. On a full disk, or past a file size limit, the error reads "Unknown error", and libpng prints a stray line of its own. The message should name the file and give the real reason, such as "File too large". The batch charts folder has a worse problem: its files are replaced one at a time, so a failure partway through leaves old and new pictures mixed. The pictures and the CSV should be replaced all together or not at all. The batch tool also needs them to commit together with its other outputs.

Right now savePicture opens a QSaveFile on the target and has QImage::save, QSvgGenerator or QPdfWriter draw straight into it. If anything goes wrong it reports file.errorString(). When the failure is a short write inside the PNG encoder, the save just returns false and the device's error text is not a useful reason. That is probably where "Unknown error" comes from. writeChartFiles calls savePicture four times and then writes the CSV through its own QSaveFile. Each file commits on its own, so if the third picture fails, the first two are already replaced.

The fix is to stop treating drawing and writing as one step. I'll add a helper in this file, pictureBytes, that renders the picture into a QBuffer over a QByteArray and returns the bytes. It picks PNG, SVG or PDF from the suffix as the old code did, and it still refuses any other suffix with the same "Неизвестный формат рисунка" message. A painter that won't begin, or a PNG encode that fails, is now a drawing problem, not a write problem. It gets its own message, "Не удалось построить рисунок", through refuseDrawing. Writing to a buffer can only fail that way, so the old refuseWrite/openFor/commit helpers can go.

Putting the bytes on disk then goes through the SafeFileSet from data/file_io.h, which the header now includes. That way this code uses the same safe-write path and the same error wording as the project's other outputs. The test expects "Не удалось записать файл %1: %2", with the path and a system reason, so that message probably comes from the set. I still need to check how it forms the reason. savePicture becomes a single add followed by commit. Paths go through QFile::encodeName so non-ASCII names reach the file system the way Qt would have written them.

For the batch charts I'm adding an overload of writeChartFiles that takes a SafeFileSet and only adds files to it: four PNGs and optimisation_log.csv. The old signature stays and commits its own set at once, so existing callers keep their behaviour. The batch tool passes its own set, which holds the results file and the report PDF as well, and commits it only after standard output has been written. The QGuiApplication check and the mkpath of the folder still run first. One consequence is that a failed commit can leave a newly made, empty folder behind. Since it is empty, I can accept that. Holding the pictures in memory until commit costs little, because they are only a few images.

There are edge cases to consider. Without a SIGXFSZ handler, going past the size limit kills the process before the write can return an error. The test and the batch tool both ignore that signal so the write fails with EFBIG instead. A missing parent directory should come back as "Invalid filename" from the same path. Nothing should be left behind on failure, not even hidden temporary files.

The tests should pin down the exact message text for both the missing folder and the RLIMIT_FSIZE case, and that the directory, hidden files included, stays empty afterwards. For the folder, I'll write one set of charts and then replace workers.png with a directory so it cannot be overwritten. Writing a different model should then throw, every other file should still match its old bytes, and no extra files should appear.